The slot lamp's tooltip shows text that the peer controls: its device name and the name of the object being transferred. Today, if either looks like HTML (for example "<b>Eve</b>" or an object named "<img src=\"x.png\">.jpg"), Qt renders it as rich text, so the user sees bold text or a broken image instead of the name the peer actually sent. The lamp's tooltip should always show those names exactly as given, ampersands and angle brackets included, for both an idle lit lamp and one showing transfer progress.

TSlotLamp::Light sets the tooltip straight to the peer string. UpdateTip sets it to either peer_ or the string from TransferTip, which combines the peer with the object's name. QToolTip guesses the format of a tooltip, and when Qt::mightBeRichText says yes, the text is read as HTML. So a name with tags is rendered as markup, and its tags and entities are lost. Escaping the whole tooltip only when it would pass for rich text keeps ordinary tooltips byte-for-byte unchanged. Plain text with a stray "&" is already shown literally, so it needs nothing. Otherwise Qt::convertFromPlainText escapes the text and wraps it, and it then renders back as the original.

I want one small helper, PlainTip, in the anonymous namespace, called at both places that set the tooltip. I'm not changing TransferTip itself: it returns plain text and may have other callers, and the escaping belongs where the string meets a widget that reads markup. I'll also apply the same mightBeRichText and convertFromPlainText rule to the log model's operation tooltip, since log lines name peers and objects too. Its test checks that the tooltip reads back as the original line.

The test should read a tooltip the way a tooltip does. If mightBeRichText says so, load it into a QTextDocument with setHtml, otherwise with setPlainText, then compare toPlainText with the input. Cases to cover: an ordinary name, a name with a bold tag, an object with an img tag, and names with "&" next to tags. The test lights a lamp and checks the tip equals the peer. It then feeds a Progress event and checks the shown text starts with the peer and contains Receiving "object".